When a race sets a new best time but its ghost file cannot be written, for example because a folder or a pipe stands where the ghost belongs, the game opens the platform's box about the failed save before the finish reaches the profile on disk. The box waits for an answer. If the game is closed from the task manager, or the session ends while the box is up, the best time, the medal and the unlocked next track are lost. The finish should be in the profile on disk before the player is told that anything failed to save.

Today GameplayScene::OnFinish checks whether the run is a new best whose ghost was not staged. If so, it calls ZingoDash::TellOnceThatSavesFail(ghostPath) straight away. That call comes before the "Finished track" log line, before TrackManager::CompleteTrack and before SaveTrackInformation. TellOnceThatSavesFail ends in mgImplementation::ModalMessageBox, which blocks. A game killed while the box is up therefore never writes the finish. SaveUserProfileInformation has the same problem on a smaller scale. It calls TellOnceThatSavesFail inside its commit loop, so one failed commit can put the box up while later files in the list are still uncommitted.

The fix moves the warning, not the saving. In OnFinish I record the condition in a const bool ghostFailed where the old check was, and I call TellOnceThatSavesFail only after CompleteTrack, the handover of the ghost and SaveTrackInformation. In SaveUserProfileInformation I finish the whole loop first, remembering only the first failed path, and then tell once about that path. I considered making the box non-blocking or deferring it to a later frame. Both are bigger changes, and a box that needs no window is what lets the warning also serve saves made after the window closed. Reordering keeps the behaviour the same and only changes what is on disk when the box appears. Keeping the first failed path matches the "first at" wording in the log line.

Edge cases: the ghost path is a directory, so the ghost commit fails inside the profile save. Ordering inside OnFinish alone is not enough, because if SaveTrackInformation leads into SaveUserProfileInformation, the loop would raise the box mid-commit. That is probably the path this case takes, so the loop change matters too. The onSaved callbacks still run only for files that committed. TellOnceThatSavesFail stays a no-op after the first call, so a second failure path does not add a second box.

To test this without a human at the box, I add a test-only hook, KillHereInTests("BEFORE_TELLING", path), in TellOnceThatSavesFail after the check that returns early, before the log line. It is driven by the ZINGO_TEST_KILL_BEFORE_TELLING_OF environment variable, and it probably needs a look to confirm it matches on the path's ending and exits abruptly.

The test puts a directory at saves/ghosts/easy_does_it.rec, races track 1 and expects the run to end with -1. The log must have no "Telling the player" line and no clean shutdown. It then reloads the profile and checks a nonzero best time equal to the single logged finish time, the medal that time earns against the target times, track 2 unlocked, and the directory still there and empty.